The plugin manager has two gaps. It loads any shared-library plugin it finds, including one left over from a different server build, and that module's code runs against a host it was never built with. When a plugin is unloaded, the library is unmapped even if threads the module started are still running, and those threads then return into code that is gone. A module from another build should be refused before any of its code runs, with both build stamps in the reason. A library whose threads still run should stay loaded, and an error should say so.

Right now `LoadPluginOrThrow` asks `DoBeforeLoad` and then goes straight to `TLibrary::Load`, so the module's constructors and `Initialize` run no matter which build produced it. `UnloadPlugin` fires `OnBeforeUnload`, resets the plug-in object, then resets the handle, which unmaps the library. Nothing asks the module whether any of its threads are still running past their stop bound.

For the build check, I compare the stamp before the module is loaded, reading it from the file with `ReadBuildStamp`. Checking after loading would be too late, because static initialisers would already have run. The check applies only to `plgDLL` and only when the manager was given a stamp, so callers that never set one behave as before. A file that is not a valid ELF module at all is left to the loader, which reports what is wrong with it more precisely. That is why I gate the check on `ElfModuleFileProblem` returning empty. A stamp that is missing counts as a mismatch and is reported as "missing". The reason string goes through the existing skip path, so `OnPluginSkipped` receives it. The DM plugin manager has to pass `FServices.BuildStamp` in through a new setter. It probably should also tell the journal, since a skipped module leaves displays or orders dead.

For unloading, once the plug-in object is freed but before the handle is dropped, I look up the module's `ModuleThreadsRunningExport`. If it reports a non-zero count, I call `KeepLoaded` on the library and log an error giving the count. If the export is missing, the module is treated as having no threads. Keeping the library mapped at program end costs nothing.

Tests should cover three cases: a module with a different or missing stamp is skipped, none of its code runs, and the reason names both stamps. A module that is not an ELF file still gets the loader's message. A module whose threads outlive unloading stays mapped and produces the error line.